The tree-list control cannot take part in stored-layout save and restore. Its columns and bands need to be written out under the control's name, and columns that are present in a stored layout but missing from the control need to be recreated when it loads. Without this, a user's customised layout cannot round-trip.

Right now TcxCustomTreeListControl has CreateColumn, GetColumn and the band accessors but nothing for stored layout, so the layout storage has nothing to hook into. It needs three things: a name to store the control under, the children to store, and a factory for columns the layout names but the control lacks. I'll make these virtual so derived controls can vary them. The stored name is simply Name(). For children I'll walk the items through GetColumn, which returns nullptr for a plain container item, so those are skipped. The columns come first, in item order, and the bands follow.

For creation I'll go through CreateColumn rather than constructing a column directly. That way a derived control's column class is respected, and the class check compares against what CreateColumn actually produced. The work runs inside an update guard. If the class doesn't match, the column is deleted and nullptr is returned. If SetName throws on an invalid name, the column must also be deleted before rethrowing, so nothing is left behind. Tests should cover a matching class, a mismatched class and a bad name.